Every Compartment carries the walk-to-body state on itself as plain public members: the passing-through list and its count, the bifurcation count, and the Link and Structure pointers of the neuron graph. Most compartments never take part in a walk, but each one still pays for these fields. We want this state held apart from the compartment and created only for compartments the walk actually touches. Untouched compartments should still report zero counts, an empty passing list and null link and structure. Behaviour of the walk and of the graph it builds must not change.

Right now Compartment holds nrOfPassingThrough, nrOfBifurcation, passingThrough, link and structure directly. MarchToTarget reads the counts to decide where to set BIFURCATION, and either increments nrOfBifurcation or calls addPassingThrough, which pushes onto passingThrough and bumps the count. The graph builder writes link and structure. The tests read every one of these fields by name. That includes this WalkToBody test file, which checks body->structure, c1->link, t->structure, m->passingThrough.size() and c->nrOfPassingThrough across the compartment list.

The cost sits in the layout. Every compartment carries a SparseList, two pointers and two ints, and only the few on a walked path ever use them. I'll move the state into a side record, CompartmentAside, kept in a CompartmentAsides registry keyed by the compartment. Find returns null when a compartment has no record, and Get creates one. I considered making the members lazily allocated pointers inside Compartment. That still costs a pointer per compartment, and the header already pulls in a ConnectionStore-style pattern of keeping bulk data elsewhere, so a side registry fits better.

Once the data lives elsewhere, direct member access cannot work, so the members turn into accessors. GetNrOfPassingThrough, GetNrOfBifurcation, GetLink and GetStructure use Find and fall back to 0 or nullptr. PassingThrough returns a reference to a static empty list when no record exists, so callers can still iterate. The writers are AddBifurcation, addPassingThrough, SetLink and SetStructure, and they go through Get. SetLink and SetStructure skip creating a record when given nullptr and none exists yet, so clearing a never-set pointer allocates nothing. ResetPassingThroughCounts follows the same rule and returns early when there is no record. The WalkToBody cleanup asserts GetNrOfPassingThrough() is 0 on every compartment, and that has to hold whether or not a record was ever created.

The edge cases are the defaults on untouched compartments and the partial reset. Resetting the counts must leave passingThrough, link and structure alone. After cleanup, m->GetLink() still has two distal structures and m->PassingThrough() still has size 2, while the counts read zero, so the reset may touch only the two ints. The bifurcation-counting test needs to seed counts without recording paths. It will write through CompartmentAsides::Get(chain[i]).nrOfPassingThrough, since I don't want a public setter just for that.

Every caller has to move over. MarchToTarget switches to the getters and to AddBifurcation. The graph-building code that assigns link and structure needs to use SetLink and SetStructure, and I still need to check it. The DownhillMarch tests, the CompartmentConnections construction test and this WalkToBody file all switch to the accessors. I also need to look for any dump or printing code that reads these fields. In this file the edits are mechanical: ->link becomes ->GetLink(), ->structure becomes ->GetStructure(), nrOfPassingThrough becomes GetNrOfPassingThrough(), and passingThrough becomes PassingThrough().

The tests should pin down unchanged semantics through the new interface. A fresh compartment has null link and structure. The straight chain yields one dendrite and a button hung on c1's link. Two merging terminations get a link at m with its two distal dendrites in LinkCompList order. After cleanup the counts read zero, but m keeps its link and its two passing entries. In the failing walk, end still has a structure and the island has none, which separates "record created" from "never touched".